Power-ups on the board do nothing yet. Delivering an item that carries a power-up does not release its effect. Power-ups that can no longer help are never cleared when a customer leaves or an order completes. The machines do not blink when the speed power-up is about to end. Power-ups should work end to end, so levels that offer them play as intended and the robot's choices can be measured with power-up items on the belt.

Today the Board header declares only ActivatePowerup and CloseSlot, tucked in with the dialog and tutorial hint checks under a "Of the power-ups" note. A leftover outline comment on the class still says the remaining overrides will join the power-ups. Elsewhere, NotifyItemDelivered, RemoveCustomer and DoUpdate carry outline comments where expiry, activation and the speed blink should go, and CreatePowerups and SetSpeedMachine are stubs that come out of one source. To wire those call sites up, the header needs CheckExpirePowerups, DoExpirePowerup and SetSpeedMachineBlink declared beside ActivatePowerup and CloseSlot. I'll put them in a single power-up group after ToggleScrollingBackground, each with a short contract, and drop both the stray declarations and the outline note. I'm also renaming ActivatePowerup's last parameter from flag to flying, since the delivery path passes its flying argument straight through.

Some contracts need stating. ActivatePowerup must accept a null item, which means there is no source position. CheckExpirePowerups only strips power-ups in Adventure and Test modes. CloseSlot closes the open place with the fewest items left; if none is open, it shortens the closing nearest its end. In delivery, CheckExpirePowerups runs before the item's own power-ups activate, and only when the customer's order is complete; the delivered item has already left the kitchen, so an expiry cannot strip it. A test should pin that ordering. It should also check that the blink fires once, when mSpeedTicks reaches kSpeedBlinkTicks, and that a null item skips activation. TreatStation::IsFull is probably still needed by the expiry or robot logic.